During a flood of incoming data, the receive pane that follows the end repaints its view every time new bytes come in, several hundred times a second. That painting can take up to half of the window thread's time, even though the screen can't show anything faster than its own frame rate. New data should cause at most about one repaint per frame, and the final state must still be drawn. Scrolling by keyboard or mouse must still repaint at once.

Right now FollowNewData scrolls to the end when scroll lock is off or the view was at the end, and Refresh calls viewport()->update() unconditionally. The scroll area also repaints when the contents scroll. So each chunk the window feeds in costs a full paint. I'll route both of these paths through one helper. It repaints right away unless we are inside FollowNewData and less than a frame (16 ms) has passed since the last paint. In that case it starts a single-shot timer for whatever is left of the frame, if one isn't already running. paintEvent records the paint time and stops the pending timer. A scope guard sets and clears the "for data" flag so early returns can't leave it set. I prefer this to a plain coalescing timer on every update because user actions such as PageUp must not wait a frame. Only data-driven refreshes are worth throttling. I'm also overriding scrollContentsBy so that it calls the helper instead of doing the default scroll, because scrolling to the end would otherwise paint on every chunk.

The test receives a line 200 times, calling FollowNewData and processing events each time. It checks that the paint count is at most elapsed/16 + 2. It checks that the pane still shows the end, and that one more paint does arrive afterwards, so the last picture isn't lost. Finally, a PageUp key click must paint right away.